Chinese determiners that come before a noun, such as 这个苹果 or 这种书, come out in Japanese as the pronoun plus の, which gives これのりんご instead of このりんご. Where a word has an adnominal rendering (この, こういう, どんな), it should take that form and join its noun directly, without the の. Other particles after the の must be kept. Possessives like 私の and words standing alone must not change.

Right now generatePredicate takes t.japanese from the RETAI candidate in only one case, and when it does, it leaves t.jcat unset. Nothing ever looks at whether the node's att begins with の. So a pronoun that the grammar attached with の keeps its noun reading and its の. I will add takeAdnominalForm and call it at the start of generatePredicate. It returns early unless att begins with の. If no Japanese has been fixed yet, it picks the first RETAI candidate that has text. Then, only when the chosen rendering's jcat is RETAI, it drops the leading の and keeps what follows, so のは turns into は. I am checking jcat rather than trusting any existing japanese. That way a noun already fixed, like これ, keeps its の, and an earlier RETAI choice like どんな still loses it. For that reason the existing RETAI branch also has to record jcat.

The test should cover these cases. A pronoun with a RETAI candidate drops の, and with のは keeps は. 私 has no adnominal form and stays 私の. An empty or plain は att leaves everything untouched. A preset どんな marked RETAI loses its の. A preset これ marked N0000 keeps it. Phrases such as 每个, where the RETAI word sits inside a phrase, get handled separately in the output walk.